Several parts of the evaluator's number code each keep their own copy of the same pieces: a 128-bit integer alias, tables of powers of five and ten, and round-half-even division and shifting. The copies differ in size and form, and one table is built at run time behind a static guard. The decimal rounding in particular repeats logic that the float and plan-reading code also write out. I want one shared definition of these tables and rounding steps, used everywhere, with every formatted and read number coming out exactly as it does today.

The rounding file keeps its own numbers. PowerOfFive reads from a literal 28-entry table of exact Extended values up to 5^27 and falls back to ext::Pow above that. A WideTables struct, built once through a function-local static, holds 5^0..5^54 as UInt128, their bit lengths, and 10^0..10^38, and there is a local BitLength for UInt128. RoundSmall divides by a power of ten and applies half-even rounding by hand, once in a 64-bit branch and once in a 128-bit branch. RoundShifted runs its own search of up to three attempts over k, bounded by 5^27, and handles a rounded result that reaches 10^count by returning the lowest count-digit number with the exponent raised by one.

Other files repeat the same work. One reader has its own kPowersOfFive array, a Wide alias and a DivideEven. BigUnsigned defines UInt128 itself and multiplies by a hard-coded 5^27. The float formatter masks and compares a remainder to round. A wrong entry or a rounding slip fixed in one copy would stay broken in the others. So I am moving the alias, the 64-bit and 128-bit power tables, BitLength, half-even division, half-even right shift, and the scale-and-search step into one shared header, and pointing every user at it.

Making the tables constexpr arrays removes the static guard and the runtime loop; the bit lengths of the wide fives and the 128-bit powers of ten can be computed at compile time, so BitLength has to be constexpr and must accept both uint64_t and UInt128. PowerOfFive can read the shared uint64_t table. Every entry is below 2^63, so I convert through int64_t to get an exact signed-to-Extended conversion. In RoundSmall I keep the split on wholeBits, because the quotient is below 10^count and 64-bit division is cheaper when the value fits. Both branches then call the shared DivideEven. I am not forcing the float formatter onto the general search. Its shift is fixed and it has no overflow to guard against, so its written-out loop is probably the quicker one there; it only takes the shared half-even shift, and I note why it stays separate.

RoundShifted reduces to a call to the shared search with the mantissa, binary exponent, count, the starting k estimate, and the largest k the uint64_t table allows. The helper must keep every case the loop handled: reject k outside the table, reject shifts of 128 or more and left shifts that would pass 127 bits, and give up after the same number of attempts. It must also fold the round-up-to-10^count case into figures and k so that {figures, -k} equals the old {lowest, 1 - k}. I will check that carefully.

The same goes for the neighbours. BigUnsigned takes the alias and table and multiplies in chunks of the largest table entry. The reader's ScaledEven uses the shared DivideEven and ShiftRightEven, and its inline product comparison switches to the shared table. The repeated 5^0..5^54 bound becomes the wide table's size.

Tests should show the output is unchanged. They should cover exact ties rounding to even in both RoundSmall branches, values such as x.5 that round up into the next power of ten, and cases where the decimal-exponent estimate is off by one in either direction. They should also cover PowerOfFive at exponents 27 and 28 around the table edge, BigUnsigned multiplying by exponents that are exact multiples of the largest table exponent and ones just off them, and values that fall out of the fast paths into the wide fallback.